The rules code describes the same board geometry in several places, each written separately: which rank is a side's back rank, where its pawns start, which way they step, and where king and rook go when castling. Move playing, position validation and the attack tables each keep their own version. Nothing forces these to agree, so a fix made in one place can leave the others behind. The geometry should be written once and read from there by every caller, with no change in how moves are played. Tests should check the castling geometry against the rules of chess.

At the moment `castle_rook_if_castling` works out castling from scratch. It takes the back rank from a local `back_rank`. It treats a king move as castling only if the king starts on the e-file of that rank and lands on file 2 or 6 of the same rank. It then looks up the rook's source and destination files in `castle_rook_files`. The pawn branch of `play_move` also relies on local helpers: `pawn_start_rank` and `forward_step` give the double advance, the square passed over and the en passant capture square. The FEN validation code and the table builder each keep their own copies of the same facts, such as the literal 4/3 en passant rank, `make_square(4, back)` for the king, and the private `forward`/`start_rank`. That is the duplication I want gone.

My plan is to describe each side's two castling moves once, as records holding the right they need, the king's source and destination, the rook's source and destination, and the squares that must be empty. These records are served by `castling_moves_of(c)` from the shared tables. The pawn helpers `pawn_start_rank` and `pawn_push` should come from the same place. I could keep `castle_rook_files` and only swap `back_rank` for a shared version. That would still leave the king's home file and the 2/6 files as separate literals, and `castling_pieces_in_place` would still need its own copy. Matching whole squares against one record is simpler and serves every caller.

`castle_rook_if_castling` should then loop over the side's castling moves and act only when the move's `s` and `d` equal that record's king source and destination exactly. It should move the rook only if the side's rook is on `rook_from` and `rook_to` is unoccupied. This keeps the existing guarantee that any other king move is a plain king move and cannot create or lose a rook. At most one record can match a given pair of squares, so the loop toggles the rook at most once. The edge cases to keep are a king stepping e1→g1 with no rook on h1, and a rook whose landing square is taken. In both, nothing should move. The pawn logic stays the same except that it uses `pawn_push`, including the check that the square passed over is empty before en passant is recorded.

Other code has to follow. The tables drop their private `forward`/`start_rank`. FEN validation uses `relative_rank` and `pawn_push` for the en passant candidate, and rewrites `castling_pieces_in_place` over the same castling records. The old test of `castle_rook_files` goes, and I need to check whether anything else still uses that table before removing it.

The tests should check the records against chess itself, not against the old numbers. The king starts on e1 or e8 and moves two squares along the home rank. The rook starts in a corner and lands on the square the king crossed. `must_be_empty` is exactly the squares between king and rook, and Black's records are White's mirrored by `^ 56`. A second test should play every generated move from positions where all rights are held, and confirm that a right survives only while its king and rook both stay at home.